Calling extractLeaves with a huge initialCapacity, such as INT_MAX, makes the extraction reserve per-leaf room for that many leaves, even though a mask can only hold a limited number. A caller passing a generous capacity should pay nothing for it and get the same leaves.

Today extractLeaves passes initialCapacity straight to runExtraction. Only when the reported leafCount exceeds it does it run again with room for b.leafCount. So whatever capacity the caller names, however large, is what runExtraction sizes its per-leaf buffers for. With INT_MAX that is probably an enormous or failing allocation. Yet every leaf ends a distinct skeleton branch of at least 23 pixels, so a rows x cols mask has at most rows * cols / 23 leaves. I'll give that bound a name, VELKLEAF_MIN_LEAF_BRANCH, in the C header. The header comment that spells out 23 should then refer to the name.

I clamp the first run's room to the smaller of initialCapacity and rows * cols / VELKLEAF_MIN_LEAF_BRANCH + 1. The product is done in long long so it cannot overflow, and the result fits in int because the pixel limit keeps it small. The +1 keeps the bound positive for tiny masks. The retry compares against this clamped room, not the original capacity. Small capacities such as 0 or 1 behave as before. The LeafExtraction doc should mention the cap. A test passing INT_MAX alongside 0, 1 and count−1 should give the same leaves as the default call.